The map-pieces test for the hub and the two stages spells out each place's collision mesh file name and requires the first map line's collision mesh to be exactly that file. That ties the test to file naming rather than to the behaviour it is meant to guard. The behaviour is that the first placed piece collides with the whole collision mesh and no other piece collides at all. I want the test to state that rule without naming collision files, and to be tighter overall, while still checking the face partition, the built files and the view culling.

For each place, the test builds the whole map and cuts it with `CutMap`. It compares the sorted faces of the whole map with the sorted faces of all the pieces. It then reads the placement text file and places every `Name(Map)` line except the sky. For each piece it checks that the drawn mesh is the generated `Stem_k.x` and that the face counts match. It also checks that the first piece's collision mesh is the mesh loaded from `data/xfile/Map/` plus a hard-coded name such as `HubCol` or `Stage1_Col`, and that every later piece has none. Finally it counts how many piece boxes fall outside the clip volume for one look along a room.

The weak spot is that collision check. Its purpose is to say that the first line collides with the whole collision mesh, not with its own drawn piece, and that no other line collides. Naming the file turns this into a check on the placement data's spelling, so the `collision` field in `Plan` exists only to repeat what the placement file already says. I'll drop that field. I'll assert instead that `GetColMesh()` is null for every piece after the first, and that for the first it returns the map's own `colMesh` and that mesh actually loaded (`colMesh->mesh` is set). This still catches a piece that collides with its drawn mesh or with nothing. It no longer catches a placement pointing at the wrong collision file, which I accept, because the partition and built-file checks cover the drawn side. Comparing the first piece's collision mesh against its drawn mesh would be another option, but it would only rule out one mistake. Checking that it is the map's own loaded collision mesh says more.

The face comparison currently has a `Faces` helper that takes one mesh and an accumulator. The caller sorts both sides and prints sizes. A helper that takes a list of models, reads the first mesh of the first frame of each, and returns the faces already sorted lets the comparison become a single line: the whole map as a one-element list against the pieces.

The line filter can test `line.starts_with("Name(Map)")` instead of splitting and checking `items[0]`. Both forms require the line to begin with that token, but the new one does not depend on how `Split` treats the line. I'll remove the per-line "the map comes first" failure. It fires on every line read before the first map line, so a harmless header line would also trip it, and the later size check against the piece count still catches missing map lines. I also want to drop the `ClearObjects()` call between places. I still need to look at whether `StageWorldTest` or `Place` keeps objects from an earlier place around in a way that matters. The `maps` vector only gathers the current place's lines, so the assertions themselves should not see leftovers.

The projection is the same for every place, so I'll build it once before the loop and only rebuild the view per place. The mesh-identity and face-count checks can share one expectation tagged with the file name. The out-of-view bounds, at least one piece and fewer than the piece count minus one, can become one expectation that prints the count, so a failure shows the number.

What the test must still pin down after this: the pieces exactly partition the whole map's faces, each placed line uses its generated piece file with the matching face count, and only the first line collides, using its own loaded collision mesh. The look along a room must also leave some pieces out of view without hiding nearly all of them. I'll reword the header comment to say this more briefly.